Dates look different depending on where they appear. The list grid and search conditions follow the system locale's short format, reports and service marks use day.month.year, and the search pickers show year-month-day. Every date should read the same way, DD.MM.YYYY, whatever the machine's locale.

Right now TFormList::CellText turns a positive day number into text with QLocale::system().toString of DayNumberToQDate in ShortFormat. That gives a different string on every machine and often a two-digit year, while the reports and sync page format "dd.MM.yyyy" themselves. I am replacing every one of these spots with a single shared helper, platform::DaysDateText and ShortDateText, instead of hard-coding "dd.MM.yyyy" once more here. That way the grid, the search dialog and its pickers, TField::DisplayText, the reports and the sync page cannot drift apart again. The QLocale include here then becomes unneeded.

The existing guard, dayNumber > 0 and no more than INT32_MAX, stays, so zero or out-of-range values still give empty text. The list test should expect the literal "15.03.2024" and not a locale-built string. The helper's own test should cover day zero, negative days, the far bound, and an invalid QDate giving an empty string.